Choosing File > New network and then cancelling the size dialog (Escape or the close box) still wipes the network in memory and builds a new one. A cancel there should leave the current network untouched, as users expect from a cancelled dialog.

Today mnuFileNewNet_Click asks for confirmation and then calls CleanNet. After that it calls the showNewNetDialog seam with no way to hear back, and then it always calls NewNetwork(true). So whatever the user does in the size dialog, a new network follows. The seam returns void, and the save dialog's seam already reports a cancel by clearing gBusy. I'll use the same convention here rather than change the seam's signature. That keeps every caller and test double that installs showNewNetDialog as a plain void function working.

So I set gBusy to 1 before calling show(), count it as cancelled if the dialog left gBusy at 0, reset gBusy to 0 afterwards, and return before NewNetwork when cancelled. The seams header comment needs to describe this. The wiring makes the seam clear gBusy when ShowNewNetDialog returns false. An unset seam is not a cancel, so the default still proceeds. A test should pin that a cancelled dialog skips NewNetwork and that gBusy ends at 0 either way.